Several test files each define their own tiny helper that turns one byte into a one-character string, and each calls it by the single letter `B`. The copies duplicate each other, the name says nothing about what it does, and a one-letter name at namespace scope can easily collide with something else. I want one shared helper with a descriptive name, used by all the Daruma test files, with no change to what any test sends or expects. Every frame these tests build, including high bytes such as 0xFF, must stay byte-for-byte identical.

Today the protocol tests build their expected frames by joining `kEsc`, a helper call `B(0xNN)` and plain text such as "A" or "000000002550". In the printer test file the helper is a local one-liner, `std::string B(unsigned char byte)`, which returns `std::string(1, static_cast<char>(byte))`, and `kEsc` is defined as `B(0x1B)`. The operations tests, the frame and channel tests and the left-open tests all lean on the same name. Each file probably defines its own copy or pulls it in some way that still needs a look. The result is scattered duplicates with a name that only makes sense once you have found its definition.

My plan is to give the support code a single `testsupport::Byte` with the same signature and body. Each test file then brings it in with `using testsupport::Byte;`, defines `kEsc` as `Byte(0x1B)`, and replaces every `B(...)` call. In this file that covers the item-sale frames (0xD7), the closing frames (0xF1, 0xF2, 0xF3 and 0xC9, all but 0xF1 ending in 0xFF), the readings and status table, the supply frame (0xD9), and the voucher text that starts with 0x05. Whatever local definition or declaration of `B` this file relies on has to go at the same time. Otherwise both names stay live and the duplication I am removing survives.

I am keeping a function and not writing the bytes as string-literal escapes, even though `"\xD7"` looks shorter. Hex escapes are greedy. `"\xD7" "A"` only works because of the literal split, and `"\xD7A"` quietly becomes a single, different character. That trap shows up all over these frames, where a command byte is followed by letters or digits such as "A", "P" or "1". The function also returns a `std::string`, which is what makes expressions like `"\r\nCNPJ/CPF : 12345678909\r\n" + Byte(0xFF)` and `Byte(0x05) + "LINHA"` compile. A `const char*` on the left can only be added to a `std::string`, so the return type must stay the same. I am also not using a macro, since a function keeps the type checking.

The high bytes need care. 0xC9, 0xD7, 0xF1 and 0xFF all sit above 0x7F. On platforms where `char` is signed, the `static_cast<char>` gives negative values, but the stored bit pattern is still the same. That is why the shared helper should keep the explicit `unsigned char` parameter and the cast exactly as the old one has them. Comparisons against `Frames()` then stay byte-exact. The aggregate initialisers that hold a `std::string footer` or `frame` member, such as `{"", "MARIA", Byte(0xFF)}`, take the returned string just as before.

The longer name pushes several expressions past the formatter's column limit. I will reflow the affected `ElementsAre(...)` calls and the `INSTANTIATE_TEST_SUITE_P` blocks rather than leave overlong lines. That is a layout change only. The order of the frames in each matcher must stay as it is, because `ElementsAre` checks order. When I reflow the closing and facade-closing expectations, I need to make sure no argument moves to a different position.

Since this is a pure rename plus one shared definition, the tests themselves are the check. Every existing expectation should pass unchanged against the same printer simulator, with no expected byte changed. In particular, the type-8 voucher test that feeds in a leading 0x05 must still see " LINHA 1". It would be worth confirming that no file still defines `B`. I also want to check that each file which uses `kEsc` gets it from the shared helper rather than from a fresh local copy.